The editor's font can be a name such as "宋体" that only stands for an installed face the font dialog does not list. The dialog should open on the face actually drawn. Accepting that face unchanged should keep the editor's own name, not replace it with the substitute.

Right now chooseEditorFont hands fontDialogStart the editor's FontChoice, and the dialog opens on the stored family name. When that name is an alias the system resolves to another face, the dialog cannot select it and shows something else. Afterwards fontAfterDialog takes any non-empty chosen family, so even accepting the dialog as shown rewrites the editor's name. I'll pass the drawn family from QFontInfo(editor->font()).family() into fontDialogStart, falling back to the stored name when that string is empty. I'll keep the resulting "shown" choice and give it to fontAfterDialog as well.

In fontAfterDialog, the chosen name replaces the editor's name only when it is non-empty and differs from the shown face. The comparison ignores ASCII case, since the font matcher also treats face names that way. Size, bold, italic and underline still follow the dialog, and strike-out stays as it was. Tests should pin the opening face, the empty fallback, a lowercase match of the shown name, and a size or attribute change on the shown face that keeps "宋体".